Exoplanet feeds need to reach their lists in the same way moving-object feeds already do. Today only moving-object feeds are handled when the shared feed object model is installed at registration. Both kinds of feed should work, whichever registration runs first.

Right now MovingObject::registerWithObjectModel installs a bare MovingObjectFeedModel through FeedObjectModel::setShared. That makes it the single shared model, so only moving-object feeds can hand their data to lists. If the exoplanet side installed its own model through the same setter, whichever registration ran last would overwrite the other. Then one kind of feed would silently lose its lists, depending on startup order.

I am not keeping two competing setShared calls. Instead I install one model that covers both. An ExoplanetFeedModel wraps the MovingObjectFeedModel and probably delegates to it for anything that isn't an exoplanet. This needs the sky/Exoplanet.h include. I still need to check whether the exoplanet registration also calls setShared. If it does, it should install the same composite, or ordering breaks again. A test should run the two registrations in either order and check that both an exoplanet feed and a moving-object feed resolve their lists.